In the Save As dialog, the panel where the user picks which of the six tests to save has one button per test, labelled with the test's name. A long name, and names can now be as long as the file system allows, makes its button ask for that whole width. That widens the selector panel and squeezes the file list beside it, sometimes badly. The panel should keep a modest width whatever the names are. A long name should still be recognisable on its button, and the user should be able to read the full name somewhere.

Today FCD builds the six selector buttons as plain QPushButtons through Platform::NewArrayControl. Form_Load then sets each one's text to Generale::NomeProvaMostrato(j) and gives it a coloured style sheet. A QPushButton's size hint follows its text. The layout honours that hint, so the longest test name decides how wide FrameSelezione becomes, and the file list takes whatever is left. With names of 255 bytes, as the new long-name tests save, the dialog becomes unusable.

I don't want to shorten the text itself, because other code probably reads the button's text. I also don't want a fixed pixel width, which would ignore the font. Instead I'll give the buttons a small private subclass. It caps sizeHint and minimumSizeHint at about twelve average character widths, roughly what the selector's title takes. Its paintEvent builds the style option as usual, measures the contents rect from SE_PushButtonContents, and draws the text elided in the middle, so both the start and the end of a name stay visible. The real text is untouched. Form_Load also sets the tooltip to the full text, so hovering shows the whole name. Only the width is capped, so the height, and short names, keep their natural size. A name that already fits is left whole by elidedText. The style sheet and the checked border go through the same drawControl call, so they should still apply, though the style-sheet style's contents rect is worth a glance. The buttons are created through the template with the new type, so nothing else needs to change.

A test should check three things with a very long test name loaded. The selector button's size hint stays within the cap. The panel does not grow wider than it is with short names. The button's text and tooltip still hold the whole name.